When a statement fails on the server and the library later flags its own internal problem on the same connection, checking for errors reports the old server error (such as 1064) instead of the internal code. The caller then sees a stale syntax error where the real cause was, say, an empty table name. A pending internal code should take precedence, be reported as internal, and still be used up by that check so it does not show up later.

Right now the error check looks at the connection's error number first. After a failed "SELEC 1" that number stays at 1064, because nothing new has gone to the server. Internal checks, such as an empty statement or a missing database name, never reach the server. They set nInternalError and then run CheckError, which our new ReportInternal helper also does. So any internal failure that follows a failed statement gets reported as the earlier server error, and it is not marked internal. I want CheckError to report a nonzero pending nInternalError first, with the internal flag set, and to clear it as it does today. Only when no code is pending should it fall back to the connection's error number. I am keeping that decision inside CheckError. Having ReportInternal skip it would split the reporting path. Clearing the client's errno is not ours to do.

I'll also check that an explicitly passed code still behaves as before. The decision-table rows for explicit 0 should keep their current expectations. In the tests, the old "connection error wins" case flips. With a stale connection error and a pending kErrEmptyStatement, the report must carry kErrEmptyStatement and internal=true. The named test should assert that the second report is kErrEmptyTableName, marked internal. A later successful "DO 1" followed by CheckError must not bring that code back.